The main window exposes its child widgets, such as the student tree, the page images, the tab control and the word-wrap checkbox, as public members. The tests reach into them by member name. That blocks tidying the window's internals: any rename or move of a widget breaks a long list of tests that only want to click a tree node or grab a page image. The tests should keep exercising the same behaviour without depending on how the window stores its widgets.

In this overflow-print test, the `select` helper drives the tree through `main.TreeView`: it finds the document node under `topLevelItem(0)`, sets it current and calls `TreeViewClick`. The print checks grab `main.Image1` to look for the overflow outline colour and toggle `main.cbWordWrap` between clipped and running-over printing. All of this assumes those widgets are public fields of the main window. The same pattern appears across the end-to-end, render-connection and calibration tests, which also touch `PageControl`, `Image2` and `Image3`. That coupling is what stops the window from hiding its widgets.

I could call `findChild` with an object name at every site, as the end-to-end test is about to do for the status bar label. Repeated for every tree, image and checkbox access, though, it scatters object-name strings through many tests. Instead I'll reach the widgets through a small shared test header of free accessor functions that take the main window. Each test then reads almost as before, and if the window's internals move again only that header needs updating. How the header actually reaches the widgets probably depends on what the window ends up exposing, so that still needs a look. One risk: if a lookup comes back null, the test crashes instead of failing cleanly, so the accessors should probably check for that themselves.

Here the work is mechanical. I include the new header, and the tree, `Image1` and `cbWordWrap` accesses go through the accessors. The assertions stay as they are: the recorded `textOverflows`, the outline in `pageMetafile[0]`, the outline colour on the grabbed image, and the print result with its PDF name for both word-wrap states. They keep pinning down that the behaviour is unchanged. The other test files need the same treatment.